The import-from-image dialog gives callers no way to learn which picture file it is showing, so the program cannot remember or reuse that file after a browse-and-pick. The dialog should report the file behind the picture on screen, or nothing when it shows a pasted picture. Once that file is asked for, its folder should become the working folder, so the next browse starts where the user left off.

When the dialog opens on a file, it scans that file's folder, and the list there includes pictures in subfolders such as "sub/c.bmp". Picking an entry shows that picture. The caller, though, only learns the picture, not its source path. The working folder is shared with the caller by reference and is probably only put back on Cancel. I want a path accessor that returns the shown file, or an empty string for a pasted picture opened with no path. When it returns a file, it should also move the working folder to that file's folder, with a trailing slash, matching the "/start/" form the fixture uses.

I tie the folder update to asking for the path, not to each pick in the list. That way merely browsing never moves the working folder. Only a caller that reads the result commits it. The test should pin exactly this ordering. After picking the second entry, the working folder is still the scanned folder. Once the path is read, it becomes the "sub" folder. The pasted case must leave "/start/" untouched and return "". Opening on "a.bmp" must report that path right after the scan, with two entries listed. The Cancel path that restores the folder probably needs a look, so that reading the path before a reject still behaves sensibly.